The settings gallery has no screen for the case where the shared configuration file cannot be written. In that case a sign-out fails and a typed host is kept for the session only. Without that screen, the wording and layout of those errors in Settings cannot be reviewed. A matching deploy-success screen for a link that was not saved is also wanted, so the same failure can be seen there.

The settings gallery registers one named screen per state. The screens cover signed-in, signing-in, local, no-config, linked-elsewhere and the CLI controls. Most builders set up AppState and return a SettingsView, either wrapped by AppShots::hosted or shown bare. None of them sets both a sign-in error and a host save error, so the read-only config case is never rendered. I'll add a builder that looks like the signed-in one: config host "h.example", AppShots::person() as the identity, connected status, and the CLI linked to this app. It also sets a sign-in error of "Could not sign out: " followed by the reason, and passes that same reason to setHostSaveError. This tests the hardest case, where both messages show at once under one underlying cause.

I'll register it as "settings-not-saved" right after signing-in, so it sits next to the related states. The reason is a realistic path plus "Read-only file system", which lets us see how a long message wraps. Alongside this, the deploy gallery's success builder gets an optional link-not-saved reason, and a "deploy-success-link-not-saved" entry uses the same text. A screenshot test of the new screens should check that both error texts show and the view keeps its layout.